The test platform that records windows, dialogs and message boxes in place of a real screen keeps no account of which texts would actually reach the user. The SDL back-end is starting to note every text it draws, such as window titles, message boxes and dialog labels. Headless test runs need the same account, so that translated or otherwise changed strings can be checked for actually appearing. Without it, a text that never shows, or one that shows untranslated, goes unnoticed in automated runs. The recording platform should note the same texts the real back-end shows.

Today the recording backend creates native windows by sizing the client area. It ignores title changes, pushes message boxes into `messageBoxes_`, and runs modal dialogs through scripted handlers or answers them with OK. Nothing in it feeds the noting of shown texts that the SDL side now does through `NoteShownText` from "platform/shown_texts.h". A test run that relies on that noting therefore sees nothing from this platform. I want the recording windows to stand in for the screen and note what would be drawn there.

The simple cases are window creation, `SetNativeTitle` and `ShowMessageBox`. For each I note `w.text`, or the caption together with `UnixLineBreaks(text)`, which is how the SDL message box prepares its body. Dialogs need a helper, which I'll put in an anonymous namespace, that mirrors the SDL drawing. It notes the caption only when the template style carries the full `WS_CAPTION`. It skips controls without `WS_VISIBLE`. Statics get `WithoutMnemonic(UnixLineBreaks(...))`, as in `DrawStatic`. Edits get their raw text. Trackbars and the Other kind get nothing, and every remaining kind gets `WithoutMnemonic`, which matches the labels. The helper has to return early when noting is off, so normal runs pay nothing for it. It also returns early once the dialog has ended, because an ended dialog is no longer on screen. I could hook the noting into the dialog machinery more generally, but keeping it at the points where this backend "presents" a dialog keeps the texts tied to what a user would see.

Where to call it matters because texts change while a dialog is up. I note once before a handler runs, so the initial state is captured. I note again after the handler returns, since the handler may have changed control texts or visibility. I also note inside `DialogDriver::RunFor` after each round of dispatching and before the early return, so texts updated by timers get seen. After the handler, or once the dialog has ended, the ended check avoids noting a closed dialog. Unscripted dialogs are noted before they are answered with OK, so they count too.

A test should turn noting on, open a dialog with a visible static holding a mnemonic and a line break, a hidden control and a caption, and check which strings were noted. It should also cover a text changed by a handler or a timer during `RunFor`, and check that a message box notes its caption and its body with Unix line breaks.